Stat reports no modification time for objects whose "mtime" metadata holds seconds with a fraction, such as "1700000000.25", which other tools write. Such values should count as the whole seconds, so those files show a real time instead of none.

Today vorlan_l_s3_parse_mtime accepts exactly "0", or a decimal that strtoll reads in full, without errno, and that is above zero. Anything left after the digits, including a "." and a fraction, makes it return false, so a fractional value becomes no time. I will allow one "." followed by at least one digit as the only trailing text, and drop that fraction. The whole seconds must follow the existing rules. The "0" case can no longer be a plain string compare, because "0.5" should give 0. I will check for a single leading "0" right before the end pointer instead, so "00" and "00.5" stay rejected. A bare "." with nothing after it, "1.2.3", "1e9" and "1700000000.2x" fail the trailing check. ".5" and "-1.5" pass it but fail on value <= 0. Overflow still fails through errno.

In the tests I will move the mtime cases out of the path table into their own list of good texts and their times, and a list of bad texts that should give -1. Each one is put as "m/<text>" and statted. The good list pins "1700000000.25" to 1700000000 and "0.5" to 0. The bad list pins the edge cases above.